The comment on FogAnchorDialog says the anchor has the same controls in the same places as the Fog Settings Helper's window. It does not: the group box frames are missing. Anyone reading the slider-release benchmark needs an accurate account of what the baseline draws, so comparisons are read fairly.

FogAnchorDialog is the plain Qt baseline for the slider-release benchmark. It is built from the tool's window, taking positions from there, and on a release it reads the four sliders, writes the four fields, blends the fog over the sample picture and repaints the preview. Its comment promises "the same controls in the same places". As I understand the constructor, it places the sliders, fields, labels and preview but does not create the group box frames. The comment therefore overstates how equal the two windows are. That matters because frames are part of what the real window paints, so the anchor may repaint slightly less.

I could add group boxes to the anchor instead. But the benchmark measures the work done on release, and the frames are probably static decoration. So I only correct the comment: it should list what is reproduced, state plainly that the frames are left out, and keep the description of the release work as it is. No behaviour or test changes follow from this. I should still check that no other documentation repeats the "same controls" claim.